There is no way to open a second window on the datafile that is already open. People want to keep one record or list in view while they work elsewhere in the same datafile. The command should open a read-only companion window the same size as the current one, set slightly right of and below it, in front, and on the same record. It should include any text typed but not yet saved, and look different enough that nobody mistakes it for the window that edits. While the datafile is syncing, the command should do nothing.

The window controller already knows about clones. `performClose` treats a clone as closing alone, `hasClone` exists, and the document can add a clone editor. No action opens one, though. I want an action that opens a clone from the current window and leaves it in a usable state. I also want a method that returns the new controller, so a test or another caller can act on the clone without hunting for it.

Order matters when opening it. First I note `indexOfCurrentRecord`. Then I call `saveIfDifferentRecord(nullptr)` so whatever has been typed reaches the datafile before the clone reads it. Next I ask the document for a clone editor and `dynamic_cast` it. If that yields nothing, I return null rather than touch a missing window. After that I copy the source's size and place the clone 20 pixels right and down, using a named constant instead of a bare number. I show, raise and activate it, and only then load the saved index and call `updateTextEditability` so the clone comes up read-only. To tell the windows apart, I give the clone's find box a light blue `QPalette::Base`, because the find box is visible in every view. The action is guarded by `nowSyncing()`, in line with how other commands refuse to change the datafile during a sync.

The second half of the work is structural. The datafile, field-contents and print controllers each take the whole `EditorWindowController&` and call `registerAction`, `nowSyncing`, `engine`, `window`, `settings`, `datafileDocument` and `endEditing` on it. That couples each feature to the entire window class. I could keep passing the controller, but a narrower interface makes these features easier to reason about and to build in tests. So I'm introducing a context owned by the window, with a features object as its host. The window advertises it through a `featureContext()` override as a context owner. Field contents then reaches `endEditing` through `host()` and the document through `document()`.

Construction order follows from that. The features object and the context have to exist before any controller that takes them, so they go at the very top of the constructor. The search controller is created later, in `makeWindow`, and now also receives the context alongside the search views. `haveCurrentSelection` moves into the context, so the check for "selected count differs from total count" lives in one place. The window simply forwards to it. I still need to check that the context's version compares exactly as the old inline code did.

The other controllers still take `*this` for now. This is a partial move, and I need to confirm that anything they share with the migrated ones, like the action registry, is still reached the same way. I also need to check that the clone's own constructor goes through the same path, so its find box exists by the time I tint it.

A test should pin down several things. The clone's size equals the source's, and its position is the source's position plus 20 on each axis. The clone shows the same record index, including text typed but not yet saved in the source. Its text is not editable, and its find box's Base colour is the tint. Triggering the action while syncing opens no window. When the document cannot supply an editor clone, the method returns null without crashing. Finally, the print and field-contents actions still register and fire once they go through the context.